Serving a month of configuration rows is wasteful today. The server reads each database row into a list of QVariants, collects the whole month as packet rows, and only then encodes the packet into CBOR bytes. A large month therefore lives in memory twice, once as variants and once as bytes, and every database text is turned into a QString first. The server should be able to write a data packet row by row as the cursor hands out values. The result must be byte-for-byte what encoding the same rows as a packet gives, including the same refusals of bad values.

Right now the packet source file holds a private CBOR byte writer, `CborOut`, in its anonymous namespace. It writes definite-length heads, 64-bit float numbers, and texts as UTF-8, with a fast path for ASCII. Next to it sits `writeValue`, which normalises a QVariant to its field's type and writes it. It converts through `def.normalise` when the value isn't already in the stored form, and writes a null when the result is invalid. `Packet::encode` reserves a buffer and writes the three-entry map: the "packet" kind, the field list, then the "rows" key and array. All of this can only be reached through a finished `Packet`, so any caller has to build every row as QVariants first.

I want a row-by-row writer that lives in its own unit and produces the very same bytes. The simplest way to make that hold is to share code rather than duplicate it. The writer should use the same `CborOut`, the same `writeValue` for converted values, and the same packet head. A parallel encoder would drift from `encode` the first time someone touched one of them. So I'm moving `CborOut` into its own header under a `detail` namespace. I'm also lifting `writeValue` out of the anonymous namespace into `detail`. Finally, I'm splitting the start of `encode` into `detail::writePacketHead(out, isDelta, fields)`, which writes everything up to and including the "rows" key. `encode` keeps its reservation heuristic, calls the head writer, then starts the rows array and carries on as before. The packet file pulls the moved names back in with using-declarations, so the rest of the file, such as `writeValues`, still compiles unchanged.

The head has to stop before the array count. A streaming writer doesn't know the row count until it finishes, so it can buffer the row bodies and assemble head, array head and rows only at `finish`. That's why the array head stays in `encode` and out of the shared function.

The edge cases come from conversion and text handling. `writeValue` must keep its behaviour of converting values given in another type and refusing what a field can't hold, such as a text in a number field or a non-finite number. The writer's `value()` path goes through it, so refusals match. For raw UTF-8 from the database, the writer has to produce what `QString::fromUtf8` followed by `text()` would give. That matters most for invalid sequences, which turn into replacement characters, and for fixed-length fields that cut long texts. The writer also has to track field position so that `finish` can refuse a packet whose last row is incomplete.

Elsewhere, the config reader's row builder becomes a template over an output. One output collects a `PacketRow` for the old path, and the other feeds the new writer. A new header declares the writer, and there is a source file for it. I still need to check that the build lists the new files.

Tests should pin the byte equality between the writer and `encode` over a range of rows. That means plain ASCII, accents and emoji, texts longer than their field, empty texts as opposed to nulls, invalid UTF-8, values of other types that get converted, and the two refusals, where both paths must refuse alike. One more test should check that an incomplete last row is refused.